Several test suites, among them the forward-expansion tests, check log output by capturing the process's stderr through gtest's internal capture helpers. That ties the tests to where log lines happen to be written and to a private gtest API. It is also fragile: a capture that is never read back stays open, and anything else writing to stderr leaks into the assertions. The tests should observe what the program logs directly, through the project's own test support. The assertions on log text themselves, including the ones that expect an empty log, should keep their meaning.

Right now each expansion test that cares about logging calls testing::internal::CaptureStderr before running Expand and then reads the result back with GetCapturedStderr. Depending on the test, it either compares the whole string, for example equal to the empty string in FollowsGroupsTenLevelsDeep and OutsideAddressIsExternalWithoutLookups, or looks for a substring such as "[forward] cycle/overflow: dropping loop@one.test" or "[forward] group lookup lost@one.test: database is locked". The same pattern shows up across the delivery, smtp server, session, and store migration tests.

The trouble is that stderr is a proxy for "what the code logged". It relies on an undocumented gtest internal, it takes in unrelated writes to file descriptor 2, and its start/stop pairing is easy to get wrong. In one delivery test the capture is only read back so that the pairing stays balanced. What these tests want to see is the log stream. That is why I am adopting base::testutil::RecordingLogSink, included from internal/base/log_for_test.h, everywhere. The tests construct one as a scoped object where they used to start a capture, then read logs.Text() where they used to read back the capture. Where a test needs a second, separate window, as in the migrations test and the NDR section of the delivery test, they call logs.Clear() instead of starting a fresh capture. An RAII recorder gets rid of the dangling-capture problem, because the delivery test that discarded its output can simply let the sink go out of scope.

I could have kept CaptureStderr and hidden it behind a small helper, but that would still be measuring stderr and still fragile. Recording at the logging layer states what the tests actually mean. A sink that only records, and does not echo, would also keep test output quieter, though I would need to check how the sink behaves before relying on that.

There are edge cases to keep in mind. The empty-log assertions only stay meaningful if the sink captures everything the logger emits while it is alive, and does not start at some later point. The expected strings, including the "[forward] " prefix and the trailing newlines the other suites check, such as "[smtp] AUTH throttled for alice@local.test\n", must show up in Text() exactly as they used to appear on stderr. That means the recorder has to keep the formatted line with its prefix and newline, and I need to confirm this in the sink. The sink should be created before the first call being observed. In FailedGroupLookupFallsBackToMailbox, for instance, the box@one.test expansion sits inside the window and is meant to be tolerated.

For the file itself, I add the include and swap each capture/read pair for the sink and Text(). SelfListingGroupIsServedOnce and FailedGroupLookupFallsBackToMailbox collapse onto a single line. The existing assertions already pin down the behaviour: cycle drops are logged, failed lookups are logged with the error text, ten-level nesting produces no log, and external addresses cause no lookups and so no log. If the sink were missing output, these tests would fail loudly, which is the check I want.